Every encode method on the tokenizer returns a list of ids built from scratch. Each id becomes a fresh Python int, even though ids are bounded by the vocabulary and the same values recur again and again across calls. For large corpora this costs allocation time and memory, since every returned list carries its own copies of identical ints. I want the lists from encode, encode_ordinary, encode_bytes, encode_with_special and the id half of encode_with_offsets to reuse int objects that the tokenizer keeps, so that returning ids gets cheaper. The values and list contents must stay exactly as they are.

Right now every encode entry point calls ids_to_list on the IdVec. That helper takes no tokenizer context, so it probably makes a new int for each id every time. It cannot reuse anything, because nothing per-tokenizer is reachable from it. The fix is to give each PyTokenizer an owned int cache, an IdObjects sized to tok->n_vocab() and built in tok_new next to the SpecialIndex. The methods then go through an id_list(self, ids, n) helper that asks that cache for the list. A single process-wide cache could work too, but vocabulary size differs per tokenizer, so tying the cache to the instance keeps its lifetime and size obvious. The cache is deleted in tok_dealloc along with index and tok.

Most call sites only swap one helper for the other. encode_with_offsets needs a little care, because its local variable is already called id_list, and that name would hide the new helper. I rename the local to id_objs and keep the null check and the PyTuple_Pack pairing. The GC story also needs a second look. The tokenizer now holds references to ints, but ints are not containers and cannot form cycles, so tok_traverse can still visit only the type. I update its comment to say so. Ids outside the vocabulary, such as specials numbered past n_vocab, are probably something IdObjects must handle itself by falling back to fresh ints. That needs checking in its own implementation rather than at the call sites.

Tests should pin down a few things. Encode output stays equal to what it was for ordinary text, bytes and text with special tokens. encode_with_offsets still returns an (ids, spans) tuple. The same id from two separate calls on one tokenizer is the identical object. Repeated create-and-destroy cycles of a tokenizer should not leak memory or crash.